In the sensitivity window, each line of the rate list or the periods list describes a loan that differs from the run's loan only in its rate or its number of periods. Today there is no way to see the amortization schedule for one of those lines without retyping its figures into the main window. Users want to double-click a line, or use an "Amortization Schedule..." action on the current line, and see that loan's schedule in the program's single schedule window. The loan should be the one the run used, even if the input fields have been cleared since.

Right now Form2 fills List1 and List2 from a run. Each list already carries a chart action. The lines hold only the counter value, which is the rate or the periods. Nothing keeps the present value and the fixed field of the run that produced them. So a line cannot become a finance::Loan by itself, and reading the text fields at click time would be wrong: Command2 clears them while the lists stay filled. I plan to keep one loan per list, holding the presentValue and the fixed rate or periods, set in run() when that list is filled. When a line is asked for, I copy that stored loan and overwrite either its rate or its periods with the line's counter, according to the model's column.

Form2 should not open schedule windows on its own. The main window already owns the one schedule window and its openSchedule path. So Form2 only emits a scheduleRequested signal carrying the loan. Form1 connects to it when Command5 shows the sensitivity window, using UniqueConnection so that showing it again does not double the requests. Form1's handler opens the schedule over m_form2, so errors appear over the window that asked. For the action I copy the shape of the chart action: a QAction on each list with Ctrl+M as a widget-scoped shortcut, acting on currentIndex. The double click goes through doubleClicked. An invalid index does nothing.

The tests should pin down three things. First, exactly one request per double click or trigger. Second, that the request carries the run's present value with the line's own rate, or its own periods, after the fields have been cleared. I should check this for both lists. Third, in the main window test, that a double click on a sensitivity line reuses the existing schedule window and shows the expected summary.